The unload test host cannot tell how long a module's ModuleExit held it up, or whether a component-handler call was still running when the exit began. It also cannot unload while holding its own lock, as real hosts do. Without these, the tests cannot check the module's exit guarantees, including the case of a handler call waiting on the unloading thread.

Today SdkModule::unload releases the factory, looks up ModuleExit, calls it, and closes the module with dlclose. It keeps nothing about that exit. The plug-in's module now promises that its exit waits only a bounded time for a handler call that has not returned, and that it then leaves the module mapped for that call to return into. To test this, the host has to record two things each time it unloads: how long exit() took, and whether any handler call, from any instance on any thread, was running when exit began. I'll keep a process-wide atomic counter that SdkHost::Impl::handle raises on entry and lowers through a scope guard. unload resets lastExit first, then reads the counter and times the call. A small Exit struct is returned by value, so the test can compare the timing against the bound and check whether the module stays mapped.

The deadlock case also needs SdkHost::whileLocked. It runs an action while holding the host's lock, so a handler call that waits for that lock is stuck while the same thread unloads the module. The new UnloadCase flags handlerWaitsForUiThread and unloadsHoldingItsLock drive these scenarios. The tests should pin down three things: no handler call begins after the host lets go of the handler; the exit duration stays within a wide margin of the bound; and the module is gone after dlclose unless a call was running when ModuleExit began.